Windows opened from another window appear wherever the system puts them. On a multi-monitor setup they can land on a different screen from the window that asked for them. The quiz results window can also cover the quiz it reports on. A new window should open on its opener's screen, and the results should open beside the quiz rather than on top of it.

Today WindowSet::show creates the Form, stores it in m_windows, runs Form_Load under a QPointer guard, and then calls show, raise and activateWindow. Nothing positions the window, so placement is left to the platform. I need to know which window asked for the new one. The only moment I can tell is before the new window is shown, so I read QApplication::activeWindow() right after the Form is created, before Form_Load. If Form_Load unloads the window, the existing early return still applies, and I place nothing.

Placement goes into a shared helper, placeNewWindow, in a new ui/window_placement header. Forms do not each position themselves. The helper takes the window, an opener and an anchor. Only Form6 (the results) gets an anchor: the loaded Form4 (the quiz). When the active window is the new window itself, I pass no opener. A test should check that the window stays on its opener's screen, and that Form6 does not overlap Form4 when both are open.